The timestamp-check settings, meaning whether recorded elapsed time is checked against file timestamps and the dilation threshold (default on, 1.001), are process-wide globals. They should belong to the current analysis, like other module state now does, so that each analysis carries its own values and defaults.

Right now the header declares bCheckTimeStamps and dTimeStampThreshold as extern globals. The preference loader writes them, CmCheckTimeStamps sets them, and the check itself reads them. Other modules are already moving their state into per-analysis parts reached through accessors such as DataSet(), DataPlots(), RadialGrid() and AnalysisSwitches(). I'll follow that same pattern. I'll add a small state struct that holds both fields, with the defaults true and 1.001 written as member initialisers. I'll also add an inline accessor that returns CurrentPart of that struct, which means the header has to include numerics/analysis.h. I prefer this to keeping the globals and copying them around, because the defaults then sit in one place and a new analysis starts clean.

Every user has to switch to the accessor. That covers the loader, where a missing check line still defaults to true and the threshold is only overwritten when its line is present, and the menu command. The threshold write still goes through EncodeTimeStampThreshold and then DecodeTimeStampThreshold. The definitions of the old globals in the source file probably have to go as well. The existing preference test should read through TimeStamps() and keep pinning two things: after reload the value in use equals the stored one, and it comes out as 1.002.